The HTTP server test AStreamMayOutliveTheReadTimeoutWhileItKeepsSending is flaky on loaded machines. It sends chunked pieces 100 ms apart against a 1 s read timeout. When the machine is busy, the sender can fall late enough that the server treats a steady stream as stalled and cuts it off. We want the test to pass reliably under load and still prove the same thing: a stream that keeps sending may run past several read timeouts, and a real stall still ends it with the "then i/o timeout" answer.

Today the test sets read_timeout and write_timeout to 1s. The send_slowly lambda sends 30 ten-byte chunks 100 ms apart, about 3 s in all, which is three read timeouts. The steady case expects a 200 with body "300". The stalled case expects a 400 with "300 then i/o timeout\n" and a server close. Each 100 ms gap has only ten times its length as slack before the read timeout. A scheduler hiccup or a slow CI box can plausibly eat that margin, so the server times out a sender that was never really idle.

I could just raise the timeout. Then 3 s of sending would fall inside a single timeout, and the test would no longer show a stream outliving the read timeout. So I scale both sides together. The timeouts go to 3s, thirty gaps of slack. The loop goes from 30 to 90 pieces, about 9 s of sending, which keeps the three-timeout ratio. The byte counts then follow: 90 pieces of ten bytes means the expected bodies become "900" and "900 then i/o timeout\n", and the comment above the test must say the new figures. The write timeout stays equal to the read timeout as before.

The cost is a longer test, roughly three times as long per case. I accept that for stability. The same widening probably belongs in the black-box streaming test and the gRPC slow-client tests, which use the same pattern of slow-but-steady traffic against tight timeouts. The test should still pin down the exact byte count stored before the stall and that the server closes the connection afterwards.